Reading a large results file is slow: the time to parse it grows with the square of its row count, and every later lookup of a combination scans all the rows. Reading a results file should take time roughly linear in its length, and looking up a combination should be fast, whatever order the rows come in. Duplicate combinations must still be refused at the line where they repeat. When the file cannot be read, the error should say why, for example that there is no such file or that the path is a folder, not just that reading failed.

Today `ResultsTable::Find` walks every row until it meets the combination. `ParseResultsTable` calls it after each pushed row to detect repeats: a row is a repeat when `Find` returns an earlier row instead of the one just added. That makes parsing quadratic, and each later `Find`, for example from the plan code that looks up rows by combination, is linear. `ReadResultsTable` catches `Failure` from `FileSystem::Read` and discards it. Then, because no text was read, it throws the same "cannot read the results file <path>" for a missing file as for a path that is a folder or cannot be read.

I will detect repeats with an `unordered_set` of combinations seen while reading. That keeps the refusal on the offending line, with the same "repeats an earlier combination" message, and makes the check constant time. When the loop ends I sort the rows by combination, but only if `is_sorted` says they are out of order, so the usual ordered file costs one pass. Because repeats are already refused, the sort needs no stability. `Find` then becomes a `lower_bound` followed by an equality check. Its header has to say that rows must be in combination order, as `ParseResultsTable` gives them. Anyone who builds a `ResultsTable` by hand probably needs a look, because unsorted rows would now be missed silently.

In `ReadResultsTable` I pass the reason on. A caught `Failure` becomes "cannot read the results file " followed by its `what()`. A missing file, which comes back as an empty optional, gets ": no such file" after the path. The read and parse comments in the header need updating to match.

The tests should feed a table with its rows out of order. They should check that the rows come back in order, that `Find` returns each of combinations 1 to 3, and that it returns null for 4 and 0. They should also pin the new messages for a missing file and for a folder.